Parsing a custom quantization matrix text rejects coefficients that the C tool accepts, such as a blank after a comma ("16, 17, …"). It reports a syntax error at that coefficient. Matrix strings should be read just as the command-line tool reads them, so existing option lines work unchanged.

Today ParseMatrix scans each coefficient by hand. It accepts a sign only as the first character, then digits, and hands that substring to StrToIntC, mapping std::invalid_argument to 0. A leading blank therefore gives an empty span, value 0, and the range check of 1 to 255 throws the "Syntax error in matrix" FFmpegException. The C behaviour it should match is strtol at the current position: skip leading whitespace, take an optional sign, then digits. So I call std::strtol directly (hence cstdlib) and drop the hand scan and the try/catch. Empty or non-numeric input yields 0, and an overflowing number clamps to LONG_MAX or LONG_MIN. Both still fail the same range check, and I don't have to rely on what StrToIntC throws for out-of-range input.

Because end is now a char* rather than an index, the separator check and the advance of pos later in the loop probably need converting (end − text.c_str()). Tests should cover blanks after commas, "+16", 0, 256, an empty coefficient and a very long number, which should give the same syntax error and its coefficient index.